Our test PulseAudio server can only be set up for a ProgramUser, the private folders of the real program under test. The audio-player test needs a desktop-like sound server for the preview player running inside the test program itself, so it carries its own near-copy of the server. That copy spawns pulseaudio, writes the config and the no-autospawn client file, and checks that the tools are installed. The shared server should serve either kind of client. It should also say which clients a given process holds open, and let any thread suspend its sink, so the duplicate can go.

The PulseAudioServer constructor takes a ProgramUser and draws four things from it. These are the runtime folder, root() for the log and config files, home() for the .asoundrc, and environment() for the server's own environment. That ties the class to the real program's account. The player test cannot use it for a client in its own process, so it has its own SinkServer with a second sink name, its own posix_spawn plumbing and its own copy of whyCannotRun.

I want the constructor to take what it actually needs. That is the runtime folder, a folder for its files, the clients' HOME and an environment, grouped in a small Account struct. I am not adding a second constructor overload, and I am not making ProgramUser and the test process share an interface. A plain value keeps the server free of both. It also lets Account::ofThisProcess build one from TestEnvironment's private folders: HOME, XDG_RUNTIME_DIR, a fresh "sound-server" child for files, and environmentOfThisProcess(). The ProgramUser caller probably needs an Account made from its folders. I still have to check where that conversion should live, likely near ProgramUser. The forward declaration of ProgramUser goes away, and so does the include of ProgramUnderTest.h in the implementation. waitForCondition, environmentOfThisProcess and startWithOutputIn are no longer declared in the ProgramUnderTest header. They probably now sit in ChildProgram.h, which that header will include. That needs confirming.

One edge case is the environment. Whatever the Account says, the server must use runtimeFolder as XDG_RUNTIME_DIR, because clients find the socket there. So I set it after copying the environment rather than trusting the caller. For ofThisProcess, XDG_RUNTIME_DIR must already be set and private in the test process. If it is empty, the File will be invalid. I should check that TestEnvironment always sets it.

The player test suspends the sink while the player is blocked writing, so suspendSink is called from a thread other than the one driving the test. It only runs pactl and touches no mutable state, so I make it const and note in the class comment that any thread may call it. The test also needs to see that the player really holds a stream to the server. sinkInputs shows streams but not who owns them. clientsOf(pid_t) lists the clients by the process id libpulse reports, so a test can check that the program, or the test process itself, keeps a connection through the ALSA pulse plug-in.

The player test should then use PulseAudioServer with Account::ofThisProcess and its sinkName, and the old class goes. Tests should pin down three things. Suspending from another thread really stalls the player's write. Resuming lets it continue. clientsOf(getpid()) is non-empty while the device is open and empty after it closes. Existing ProgramUser tests must still pass with the Account-based constructor.